A mesh's plane-reflection camera has to mirror the scene in the plane its mirroring surface actually lies in, in every frame. If the surface's triangles change between frames, the mirror camera must follow them. That covers new indices, new vertex data, or vertices edited where they sit. A mirror built around its own origin and placed by its motion (moved, turned, non-uniformly scaled, stood up as a wall) must mirror in the plane where it ends up. A negatively scaled mirror that turns its back to the camera mirrors nothing and reports so. The reflection flag values are also repeated as bare numbers and should have one shared definition.

Today `CShaderProgramSetCamera::Mirror` takes the active camera and works out an eye from the camera's current matrix. It then calls `CMirrorPlane::Find` on the mesh at the run value, and logs "WARNING! - SetCamera Mirror Without An Active Camera Or A Mirror Plane Does Nothing" when there is no viewer or no plane. That search goes through the mirroring surface's triangles on every call. I want the search to live in something kept per mirror camera, so the planes of a surface can be remembered between frames rather than rebuilt each time. `CMirrorPlane` then shrinks to the plane itself plus the small dot and cross helpers. `Mirror` asks the keeper belonging to `*camera` to find the plane.

Remembering planes brings the obvious risk: a stale plane. The cached result has to be thrown away whenever the triangles differ. There are three ways they can differ, and the last one sends no signal at all. New indices can be set on the surface. `SetVertices` can be called with new data. Or a caller can write through the pointer `GetVertices` returns and move vertices in place. The third case rules out trusting a change counter bumped by the setters. Whatever the keeper stores has to be checked against what the mesh holds now. The test should walk one mesh through all three changes, reading the mirror eye each frame. The mesh has two floors at y = -1 and y = -3. Swapping to the lower indices, then raising the lower floor to y = -2 with `SetVertices`, then to y = -1.5 in place should move the eye, seen from (0, 2, 0), to y = -4, -8, -6 and -5. Between frames the test must make camera 0 active again. Otherwise the second frame would look from the mirror camera the first frame made active.

The second gap is placement. The plane has to come from the triangles as the mesh's motion places them in the world, not from the raw vertex positions. With a non-uniform scale the direction of the normal has to survive the transform. A negative scale reverses the winding. The mirror's front then faces down, a camera above sees its back, and no plane is found. The motion cases pin this: moved down, turned about its normal and stretched by (3, 0.5, 2), stood up into a wall at z = 4 by a pitch of a quarter turn, and mirrored with x scale -1. Their eyes should be (0, -4, 0), (0, -4, 0) and (0, 2, 8), and the last case should produce the warning.

To write these cases the test helper `AddMirror` needs to take a position, a rotation and a scale. It then keys every motion channel in order rather than only the scale channels at 1. Defaults keep the existing callers unchanged. I also want a `MirrorEye` that returns NaN when the mesh has no camera, so a missing camera fails loudly rather than matching zero.

For the eye I mean to read the viewer's position vector. The present comment says only the hierarchy pass keeps it, not a camera placed with `LookAt`. So I still need to check that `LookAt` keeps it up to date, because every test here places the scene camera with `LookAt`.

Finally, 0x100, 0x200 and 0x400 are spelled out separately in the effects scene helpers and the shader's surface reading, and 0x400 in the test. I want them as named surface flags next to `SURFACE_FLAG_TRANSPARENT`, with those places using the names. A per-pixel test where a mirror's highlight moves as the camera steps from side to side is worth adding too. It shows the mirrored view tracks the camera.